The recording tests and the session-keeper tests each carry their own copy of the same small helper. It reads a file's whole contents and gives back a fixed marker when the file cannot be opened. Two copies can drift apart, and the next test that needs to compare file bytes would probably add a third. I want one shared helper for reading a file's bytes that every test can include, with its behaviour unchanged. Every byte comparison in both suites should go through it, so the suites stay consistent and what a missing file reads as is decided in a single place.

Right now the recording test file defines readAll(path) in its anonymous namespace. It opens the file read-only, returns QByteArray("<cannot open>") when the open fails, and otherwise returns f.readAll(). The session-keeper test has a word-for-word copy. Both suites use it the same way: they compare a file's bytes against a literal, against recordingCsvBytes of an expected recording, or against another file's bytes. There is no bug here. The problem is duplication in test support code, which tends to diverge quietly, for example if one copy ever starts returning an empty array on failure and a comparison of two missing files then passes.

I'll move the function into a small header shared by the tests and include it with a quoted include, as a local test header, above the library includes. The other option the code suggests is to put a byte-reading helper into the library next to RecordingCsv, because the library already produces recordingCsvBytes. I don't want to grow the production API just for tests, though. The "<cannot open>" sentinel is a testing convention: it makes a QCOMPARE failure say what went wrong instead of showing an empty array. It doesn't belong in shipped code. I'll also rename the helper to readFileBytes. The name readAll is the same as QIODevice::readAll, which the helper itself calls, and that reads awkwardly once the helper lives in a header rather than next to its only callers.

The behaviour has to stay exactly as it is. A failed open still returns the sentinel, so a comparison against an expected literal fails loudly rather than matching an empty expectation. In roundTrip two files are compared with each other. If both fail to open they would compare equal, but that was already true before and the surrounding QVERIFY calls on saveRecordingCsv guard it. The writerFlushesEachRow and session-keeper cases read a file that another QFile still has open for writing. The new helper opens a fresh read-only handle just like the old one, so what it sees after each flushed row doesn't change. The helper should be an inline function, or sit in an anonymous namespace inside the header, so that a test executable linking several of these files doesn't get duplicate symbols. It also needs its own QFile and QByteArray includes instead of relying on whatever each test file includes first. Both test files currently use QFile for other things too, so I'll keep their existing includes.

Every call site in both files has to switch over. In the recording test that means the three checks in writerFlushesEachRow, the two comparisons in roundTrip, and the check in saveKeepsOldFileOnFailure. In the session-keeper test it is the check made while the file is still open. Any other test that has its own private copy under a different name probably deserves a look as well. The test build has to find the new header, so the tests' include path or the listed sources may need adjusting.

No new test is needed, because this is a refactor of test support. The existing assertions are the check: all of them should still pass against the same byte strings. One of them is the saveKeepsOldFileOnFailure case, where the old file's contents must survive a failed atomic save with no temporary file left behind.